Bullets, enemies and plain objects that are marked to turn into items never actually convert. The item list is also updated like any other list, so items never fly to the player and never run their collect delays. Make flagged objects break up or become items each frame, and give items their proper per-frame behaviour, so the item system works in play.

Today execBullet, outside cutin mode, updates plainObjects_, bullets_ and enemies_ and then items_ as an ordinary list. A comment notes that the bullet-to-item conversion and the item rules are still to come. So flagAroundPlayer can mark objects, but nothing ever acts on the marks, and items get no special handling. I am adding convertFlagged, which I run on the plain object, bullet and enemy lists before they update. Running it first means converted objects are already at the end of the item list when that list is handled in the same frame. I am also replacing the plain item update with updateItems, which covers scripts, collect delays, the flight to the player, motion and removal. Folding all of this into the generic list update would be the wrong fit, because only items need it.

The collision pass will restart new bomb2 and tension-up top objects, so clearAll has to reset them along with the pause and game-over tops. If it doesn't, stale objects survive a clear. The item script has to be loaded on reset too, and a missing label should simply mean no conversion. Tests should check that a flagged bullet ends up in the item list after one frame and that clearAll nulls both new tops.